CDL values from device notifications are cut to single precision as soon as they are read, so the stored slope, offset and power lose detail. They should keep full double precision, with float rounding only where shown values mirror the shader. The wider cleanup also tidies overlong formatting.

Today `readCdlData` casts each x, y and z to float before storing it in `CdlValues`. That rounds the values long before they reach the shader, and its comment even claims the single precision is intended. I want to keep the doubles as read and do the float rounding only in `applyCdlValues`, where the displayed values should match what the shader computes. The `toComponents` helper in the texture modifier only wraps `get()`, so I'll call `get()` directly and drop it. A test should check that a CDL notification keeps its double values in `CdlValues`.

In this file the change is only layout. The `srcLibrary` destructor loops over a braced list of class names and calls `removeClass` for each one. Its first line runs far past the others, so I'll rewrap the list to three names per line. All twelve names stay in the same order. The order probably matters for teardown, because removing a class deletes its class object and clears its instance pointer. The destructor's behaviour should not change at all.